When a store run is killed part-way, the next run starts by emptying the processing log (variatidivulgazioni). The changes the killed run already made stay in the store, but no report ever lists them, and their labels are never printed. The crash-recovery test carries this as a known difference on store.variatidivulgazioni. What is wanted is that a run following an interrupted or failed run keeps the log, so its report covers everything changed since the last finished run. The known-difference entry should then go away, and the test should hold the log to the same row-for-row standard as every other table.

Today Form_Load deletes every row of variatidivulgazioni inside the same transaction that clears the stray listi02 rows. It does this whether the previous run finished or not. The crash-recovery test kills a generated store's run at many points, by time and after a number of writes, and then runs the program normally. It compares every table with one uninterrupted run. For the log it can only report a known difference, whose stated reason is that the log is emptied at every start. So the cause is plain: the program keeps no record of whether the last run reached its end, so it cannot know whether to keep the log.

I'll give the store a small table, lis06c_elaborazione, with inizio and fine. At start, in the same transaction as the deletions, the program empties the log unless the last recorded run has a null fine. Then it replaces the record with a fresh row whose fine is NULL. After runSequence, and only when the report was written, it sets fine. A failed report therefore also counts as unfinished, which is what we want, because those labels never reached the user. I could instead have inferred an unfinished run from leftover staged lines or from the lock, but neither says cleanly that the run reached its end. Form_Load needs the clock passed in to stamp the start, so RunCore::load changes too.

In this file, the known entry for store.variatidivulgazioni goes, so any remaining log difference now fails the test. There is one new edge case. A kill can land after recordRunEnded commits but before the process exits. The store then shows a finished run, and the next run is really a second full run, which clears the log and starts again. Comparing that against a single run would report false failures. So I run the reference tree a second time and dump it as expectedAfterEnd.

Before the normal run, I read lis06c_elaborazione from the killed tree with dumpDatabase. The run counts as ended if the first dumped row does not contain "|fine=NULL". That row string format needs checking against what dumpDatabase really emits. An empty dump, as after a kill before the first record, counts as not ended. Both unexplained and changedFields then use the matching expectation.

Because kPerRun masks the run's day and times, the inizio and fine stamps shouldn't break the comparison. I should check that kPerRun covers the new table's columns, or the stamps will differ on every kill. The test now pins down two cases. After any mid-run kill, the log matches one run's log row for row. After a kill past the recorded end, the whole store matches two runs. The header comment should say this.